When a result column is a plain table field, fetching its data also asks the table for the field's SQL type, even though the column already carries that type and getData never uses the looked-up one. That per-row type lookup is wasted work on the hottest path. Column fetching should read only the value, with results unchanged.

Right now getData sends any column for which readsFieldDirectly() is true through getFieldValue, passing &sqlType. getFieldValue resolves the table reference and ends up in FlatTableAccess::fieldValue. That function always writes *sqlType: SQL_DECIMAL for FIELD_ROWID, and cursor_->getFieldSqlType(field) for every other field. For a direct field column the column's own type is already authoritative, so this cursor query on every fetched row gains nothing. I will let fieldValue accept a null sqlType and guard both writes. getFieldValue is probably a public entry point whose callers expect a non-null type, so I would rather not change its contract. Its body moves into a private readField that documents the nullable pointer, getFieldValue forwards to it, and getData calls readField with nullptr. On the evaluate branch sqlType is still filled as before.

Edge cases are the ROWID path and the NULL row. Both still have to set the value correctly when no type is asked for. I also need to check whether getData reads sqlType afterwards on the direct path, where it would now stay 0. A test should fetch a plain column, ROWID, and an outer-join NULL row and confirm the data and its conversion are unchanged.